On the control page, the access panel that locks the command controls hides and shows the scroll box bound to ScrollBox3 directly. The lock then clashes with that box's own bound state. Locking and unlocking should cover the page content without disturbing the scroll box's model state.

Right now BuildControlPage creates the scroll area with the page as its parent. It binds that area to ctl::ScrollBox3, installs the wheel step on it, and passes the same widget to CoverWithAccessPanel. I expect the access panel works by showing or hiding the widget it covers. If so, two owners control one widget's visibility: the binder, through ScrollBox3's model state, and the lock. Whichever acts last wins, so the lock can probably overwrite what the model says about ScrollBox3, or the reverse. I still need to check how CoverWithAccessPanel toggles the covered widget.

Teaching the binder to skip visibility for this one control would be more invasive. Making the panel remember and restore the box's state would be too. Instead I'll put a plain holder widget between the page and the scroll area and cover the holder. Its vertical layout has zero margins, so the scroll area should fill it as before. The binding and the wheel step stay on the scroll area itself. A test should show that locking and then unlocking leaves ScrollBox3's bound state as the model set it, and that the content is hidden while locked.